Filtering a large result by a column's text is heavier than it should be. Every row's key is held as a generic variant, even when all keys are plain integers. Each filter then copies the matching keys again into the list of rows shown. Searching anywhere in the text also does a fresh lookup for every match to find its row.

On long tables this costs memory and time on each keystroke. Filtering should stay fast and light on big lists. Filters on two columns one after another, and clearing a filter, must still show exactly the rows of the order with their own keys.

Today `ListaDobrada` keeps one `QVariant` per row in `chaves_`, next to `inicios_` (the offset where each row's folded text starts in `textos_`). `procuraEmQualquerParte` finds each occurrence with `std::string_view::find`. For every hit it runs `std::upper_bound` over `inicios_` to map the byte position back to a row, then resumes from the start of the next row. The caller in the window class copies `chave(indice)` for every hit into a `QVector<QVariant>` of visible keys.

On big tables nearly all keys are integers, so a `QVariant` per row is wasted space. The copied key vector doubles it on every filter.

My plan has two parts. First, store keys as `qint64` in `chavesInteiras_` while every key seen has type Int, UInt or LongLong. The first key of any other type, including ULongLong or a null variant, clears `inteiras_`. It also converts what is already stored into `chaves_` with the same reserved capacity and frees the integer vector. Converted keys become LongLong variants even if they came in as Int. The value is the same, but I should check that `chaveTexto` and the `IN (...)` binding treat them the same. `reserva` now reserves the integer vector, since that is the likely path. `chave(l)` has to read from whichever vector is active; I still need to update that and the header members.

Second, I drop the binary search. Matches come back in increasing position, so the row holding a match is never before the previous one. A single forward walk of `linha` over `inicios_` costs linear time over the whole search, instead of a log factor per hit. When the match lies in the last row there is nothing further to find, so I stop there rather than searching from the end of the buffer. I still need to check that an empty search text never reaches this function, since an empty needle on an empty list would report row 0.

Outside this file, the window class should keep row indices into the list that found them plus a pointer to that list, not copied keys. That pointer must stay valid while other columns' lists are added. `QHash` may move its values on insert, so the lists go behind `std::unique_ptr` in a `std::map`. Paging by keys then asks for `chaveVisivel(p)`, and removed rows are filtered through `lista->chave(l)`.

Tests should pin down two things. A filter on one column followed by a filter on another, then clearing, shows rows whose keys match a direct SQL query in the same order, including NULL placement per dialect. A list whose keys turn non-integer midway returns the right key for early and late rows. It is also worth checking that a match in the last row and matches spanning many rows map to the correct indices.